Results can show digits that are not correct. For 0.5 X^Y 2, the display holds 0.25 and its zeros, then a tail of wrong digits far down. Every result should show only digits that lie within one unit of the true value, so 0.5 squared reads exactly 0.25 followed by 126 zeros.

Today the HalfSquaredCarriesTheLogarithmsCut test accepts a 267-character answer: 0.25, its zeros up to position 130, then a non-zero tail. The tail comes from the power going through the logarithm. ln 0.5 is cut to the 132 characters that its reciprocal check confirms, and the later steps give a value whose far digits are wrong. Pinning the length and the garbage is the wrong contract. I want each result cut to the characters that are faithful, meaning within one unit of the last digit. I plan to judge this against a high-precision MPFR reference, with guard digits and a small allowance for the reference's own rounding noise. After that, the test can compare the whole string with "0.25" plus 126 zeros. The exp(-1) result is trimmed the same way, so its expected size becomes 264. Its first 22 characters stay 0.36787944117144232159.

The reciprocal check needs fixing as well. IsReciprocalOf rejects |ex + ey| > 1. With mantissas in [1, 10), a product near one has ex + ey of -2, -1 or 0, so the test has to accept -2 and reject +1. In CheckReciprocal, a product whose run of 0s or 9s reaches its last digit, or that has no point at all (x = 1), leaves y within one unit everywhere. So VerifiedLen should be at least Precision, and not only the product's length.